When a goods code or bar code is scanned at the till with negative-stock refusal on, the stock check makes a separate database round-trip to read the goods' stock in the bill's warehouse. This comes right after the look-up that found the goods, so every scan pays for two queries. The goods look-up should return that warehouse's stock together with the goods, and the line check should use it. Goods that are weighed are the exception: other tills may sell them while they sit on the scale, so their check must still read the current stock.

Today GoodsEntry::find runs one statement. It joins the longest mnemonic length with up to two Goods rows matching the code or bar code, and it only falls back to the costlier mnemonic search when the text could still fit in a mnemonic. It returns a row count and the goods record. Nothing about stock comes back. So when the line is posted, the stock refusal in the sale line checks calls Lookups::readFieldValue against NowDepot for that goods and warehouse. That is a second query on the hot path of every scan.

The stock can be read in the same statement. I'll wrap whichever goods query runs, the exact one or the one with the mnemonic, in an outer select that left joins NowDepot on Fincode and DepotNo = ?. Its FSL goes in as the first column, ds_stock. A left join keeps goods that have no NowDepot row. Their stock comes back null, and the header will document that as 0, with Decimal::fromVariant turning it into a value. The wrapping helper takes the goods SQL as text, so both paths share it, and the warehouse is always the last parameter. In the exact statement the wrapped query sits inside the existing "left join ... on 1=1", so the length row still comes back when nothing matches. The id null test still works, because the join adds ds_stock and leaves the goods columns intact. In read, when I take the first row I pull column 0 as the stock and drop it from the record, so callers get the same goods record they got before. When the count isn't exactly 1, I reset both goods and stock.

Why not query NowDepot lazily, or cache it elsewhere? The point is to drop the extra round-trip, and the goods query already knows the goods. Carrying the stock through find is the cheapest way. It does mean find needs a warehouse parameter. CheckoutBill passes m_data.billWarehouse(), and that has to match the warehouse that lineBeforePost checks against. TFM_Data then holds the expected stock for one post only. It is used only for an inserted line whose goods and warehouse match, it is reset after each check, and it is also forgotten by a scope guard in enterGoods. That way a stale value can't leak into a later edit. The stock refusal uses Line::stock when it is set and otherwise reads the table as before.

Weighed goods are the edge case. The weigh prompt can take any amount of time, so enterGoods drops the stock it was given before the line is appended, and the check then reads the current stock. Goods entered through addGoods by code carry no stock and keep the old read.

The test should cover three cases. The first is a plain scan that succeeds. The second is goods stocked only in a warehouse other than the bill's, which must be refused with stock 0. This shows the join uses the bill's warehouse and that a missing row counts as 0. The third is a weighed goods whose NowDepot row changes during the weighing, which must be refused with the new value, 0.5. Only one line should reach the bill.